When a medicine or unit name contains an "&", buttons and field labels that show that name lose the ampersand and underline the next letter, as if it marked a keyboard shortcut. The invoice line editor's "Add as a batch of …" button is one example. Names should appear exactly as they are typed, because pharmacists read them to tell products apart.

In InvoiceLineEditor::refresh, the flip button's text is built by joining the literal "Add as a batch of " with the product name and passing the result straight to setText. QPushButton reads "&" as a mnemonic marker. So a product such as "Johnson & Johnson" shows without its ampersand, and the button may also gain an Alt shortcut nobody meant to create. The cause is that user data reaches a mnemonic-aware widget without escaping.

Hand-doubling the ampersands at this one call would fix it only here. The same problem shows up in KitButton, DialogCard, MessageBar, LabeledField and ElidedButton, so I'm using a shared LiteralText::onButton helper that all of them call. Here I escape the whole joined string, which is harmless because the fixed prefix has no "&". A test should set a product name containing "&" and check that the button shows it literally and has no shortcut.